When the timeline opens and fits its view to the bulk of the files, an outlier, such as a photo from a camera whose clock was reset, can be left outside the view. Nothing on the panel says so, and a user who sees a tidy strip of tiles has no way to know a file is missing off one edge. The panel should show, in its top corners, how many files lie wholly before and wholly after the visible range, e.g. "← 1 earlier file". Tests should also be able to ask for these two counts.

Paint already walks every item to set OnScreen and Visible from IsItemOnScreen, the FViewLeft/FViewRight bounds and the FMaxDrawnItems cap. It does not tell apart an item that is off screen to the left from one off screen to the right, and it keeps no tally of either. So I can count in that same loop at almost no cost. An item is earlier when X plus Width is below FViewLeft. I widen to std::int64_t before adding so a far-off X cannot overflow. An item is later when X is past FViewRight. I reset both counters at the top of Paint, ahead of the empty-items early return, so an emptied timeline never shows stale numbers. I count by position and not by "not OnScreen", because an item can be off screen above or below and still sit inside the time range. The FMaxDrawnItems cap only hides items that are on screen, so it must not count here.

The labels go in the top-left and top-right corners, drawn after the tiles so nothing covers them. Each sits on a patch filled with FPanelColor, so the tiles and axis ticks behind it do not muddle the text, and is written in FAxisTextColor. I draw them before the selection band so the band still draws over everything. A count of zero draws nothing. One file reads "file" and more read "files". The box width comes from the font metrics of the text, so the right-hand label hugs the edge. I expose EarlierOffView and LaterOffView as read-only accessors on the class, with a comment on what they mean.

For the test, opensOnTheBulkOfTheFiles already covers a fit with and without the outlier. It should check that the earlier count is 1 when the outlier is left out and 0 when it is fitted, and that the later count is 0 in both cases.